The similar-scan kernel test checks near-match results only at the default match limits. A crop hash radius set wider than the whole-picture radius is never exercised, so a kernel that mishandles that case would pass unnoticed. The test should also cover such a setting.

Today NearKeptIsHashesNearOfEveryPair builds a single default MatchLimits and runs every crowd through it. Each kernel is compared against HashesNear across chunks and at counts that are not multiples of eight. Only the default radii are ever tried. If a kernel pre-filters on one radius, or assumes the crop radius never exceeds the whole radius, it would still agree with HashesNear at the defaults and the bug would hide. I want a second configuration with hashRadius 10 and cropHashRadius 14, so the crop radius sits above the whole one.

Rather than copy the test, I'll add a small ScanRadii helper that returns the defaults plus this wide-crop case, and loop the existing crowd loop over it. The SCOPED_TRACE also needs both radii next to the crowd name, so a failure shows which setting broke. The assertions stay as they are. The test still pins down that every kernel matches HashesNear for every pair, now for both radius settings.